The word "spec" is overloaded across the codebase. The test harness uses it for the description of a single run of the converter binary: the `Invocation` value handed to `run` and built inside the `Convert` fixture and the big-source test. The form code uses it for the static table rows that describe buttons and option checkboxes. Someone reading either side has to work out which sense is meant. Each concept should get a name that says what it is. The renaming should be purely cosmetic, and every test should keep behaving exactly as it does now.

`run` takes a `const Invocation&` named `spec` and writes the optional stdin text to a scratch file. When `fileLimit` is set, it wraps the call in `/bin/sh -c "ulimit -f …"`. It then appends `QUENLOW_CONVERT` and the args, and forks. The child opens stdin from the scratch file or `/dev/null` and opens stdout from `stdoutPath` or the scratch file. It may close fd 1, chdir into `cwd`, and execv the command. The parent waits and maps the exit status or signal into `Result`. It slurps stdout only when stdout was not redirected or closed, slurps stderr, and removes the scratch files.

Nothing there is broken. The problem is the name: an `Invocation` is one concrete call of the converter, not a specification, and "spec" also names the layout tables (`ButtonSpec`, `OptionSpec`) in the form code. I will rename the parameter to `call`, since it reads naturally in `call.input`, `call.cwd`, `call.fileLimit` and so on. I will keep the type name `Invocation`, which already fits, so no call site needs a type change. Another option is to rename the type itself or to introduce an alias. That would spread churn to every test for no gain, so I will leave the type alone.

The same vocabulary shows up elsewhere, and it should be consistent. In the test file, the fixture's two `convert` overloads and the local variables in the body-only demo, file-size-limit, and two-hundred-megabyte tests should use `call` too. On the form side, the table structs become `ButtonEntry` and `OptionEntry`. The `place` lambda parameter and the loop variables in `createButtons` and `createOptions` become `entry`, since each row of `kOptions`, `top` and `source` is an entry in a table. It is still worth grepping for any remaining "spec" spellings so nothing is left half-renamed.

This is a behaviour-neutral rename. I need to make sure every use inside the forked child and in the stdout-slurp condition is updated, or the code will not compile. A compile error is the only failure mode, because the field accesses are unchanged. No new test is needed. The existing suite, including the file-limit and cwd cases, should pass unchanged, which confirms the redirections and the `ulimit` wrapper still read the same fields.